The maintain window's two lists, the files still to review and the names in the database, each keep their own copy of every name the window already holds. After a large scan, such as a hundred thousand files, that means twice the memory and a full refill of the list whenever the names reset. The two copies must also be kept in step, including which database entries the user has chosen. The lists should show the window's own names directly, with the choice kept in one place. Type-ahead must still work, without regard to case, including accented names.

Today `frmMaintain` owns two `ShownNames` collections in `lists_`, one for review and one for the database. It also fills `lstFiles` and `lstDatabase` with copies of those names. `ShowList` mirrors each change. An insert calls `AddItem` with the name, a removal calls `RemoveItem`, and a reset clears the box and calls `AddItems(names.Names())` under a `ListUpdate`. After that it walks the affected range and copies `IsSelected` into `SetSelected` item by item. Going the other way, `lstDatabase_Click` copies the user's selection back into the names. So every name is stored twice, a reset rebuilds the whole box, and the choice lives in two places that have to agree.

I want both boxes to hold no items and to draw each text from `lists_` through `ShowItemsOf`. The box asks for the text at an index; that becomes `lists_.review.At(i)` or `lists_.database.At(i)`. `ShowList` then only reports where something happened, through `ItemInsertedAt`, `ItemRemovedAt`, `ShowCount(names.Count())` on a reset, and `ChoiceShown` for a selection change. For the multi-select database list, I pass `&lists_.database.Choices()` so the box reads and writes its choice in the names' own flags. That makes `lstDatabase_Click` unnecessary, so its wiring goes too.

Type-ahead is the part that depends on the box's own items. A box that holds no strings cannot search them, so the owner has to answer prefix lookups. For `lstFiles` I hand over a lookup into `lists_.review`. The database list gets none for now. `ShownNames` therefore needs a `FindPrefix`. When the names sort themselves, as the review names do, it can search by halves. When they keep the scan's order, it has to look from the top and return the first match. The comparison ignores case, and that must hold beyond ASCII: "ÉT" has to find "été.wav". The empty prefix gives 0, and no match gives -1.

The case-insensitive order has one edge I need to respect. In the sorted list, "été.wav" sits after "zed.wav", so the binary search must use the same ordering the sort uses. Otherwise it will skip over the match. A prefix such as "alpi" must land on "alpine.wav" and not on "Alpha.wav". In the scan-ordered list, "be" must return "beth.wav" at 0 before "Beta.wav" further down.

Because the boxes no longer store items, `Items()` stops reflecting what is shown. Every test that compared `lstFiles->Items()` or `lstDatabase->Items()` needs to switch to `test::ShownTexts`, which gives the texts the box actually displays. That includes this file's add, delete, rename and review cases, the scan tests and the hotkey test. The review test that checks `review.Names()` against the box becomes a real check that the box shows exactly the model.

The new `ShownNamesTest` should build one sorted and one unsorted `ShownNames` from the same mixed-case and accented names. It should check a table of prefixes against both, covering upper-case input, a longer prefix that narrows to a later entry, misses, the empty prefix and the accented case. It should also confirm `At(2)` in the sorted list, so the expected indices visibly rest on the sort order. Separately, the UI-level tests should pin that a box with no items keeps its choice in the right place when items are inserted or removed around it, in single select, in multi-select with the box's own flags, and in multi-select with the flags in the model.